The service can only keep its data in a SQLite file, so just one instance can run against it. Operators want to point `--db` at a PostgreSQL database instead, so that several instances on different machines share one store. Cached answers must stay correct when data changes elsewhere, and one-time setup values must not be written twice by instances starting at once.

Today the Storage interface only promises SQLite. Its comment says plain SQL is used so PostgreSQL could follow. DataVersion is documented as changing on any data change, including from the admin process. With several instances on several machines, that contract has to be stated more tightly. It covers the sites, alerts and messages. Other instances count as writers. Once a change is readable, DataVersion must read differently from before, so no instance serves a stale cached answer after the data moves. I also need a way to claim a meta key exactly once. SetMeta overwrites, so two instances starting together could each generate and store a different one-time value.

I am adding AddMeta, which sets the key only if it is absent and returns whether this caller won. In SQLite this is an INSERT with ON CONFLICT DO NOTHING, and the result is checked via Changes(). The PostgreSQL backend can use the same statement. Callers that initialise meta values probably need moving to AddMeta and then rereading the stored value. Tests should pin down that AddMeta returns false when the key is already set and keeps the old value, and that of concurrent callers exactly one gets true. They should also check that DataVersion differs after a write made through a second connection.